Requests to a local or nearby server feel slower than the network round trip warrants. The caller's run loop goes to sleep after sending a request, so each answer also pays for a thread wake-up. Quick answers should be picked up promptly without adding to latency.

Right now HttpClient::start arms the deadline timer, hands the request to TransferWorker, and returns. The caller's run loop then probably blocks until the worker posts the outcome. For loopback or a close server the answer returns within a millisecond or two, so the wake-up cost makes up a large share of the total. I want the loop to watch briefly for that post before it sleeps, using RunLoop::expectPost. I will keep the window, kNearAnswerWindow, in the header next to kDefaultTimeout, and store the returned ExpectedPost as the member expectedAnswer_ so it lasts as long as the client. Making the overall timeout shorter would not help, because the sleep itself is the cost.

The watch has to end on every exit. deliver() ends it once finished_ is set, and cancel() ends it too, so a dropped client leaves no loop spinning. A timeout probably ends through deliver, but I still need to check that. On the worker side, handles are reused and there is a follow-up watch, where start and cancel skip the wake-up while watching_ is set. A test should pin down that requests and cancels issued from an answer's handler behave as usual: cancelled clients never deliver and chained requests all complete.